The HostLibrary test that requires every dynamic import of the library to carry a symbol version fails now that the editor draws text with FreeType. Debian builds FreeType without symbol versions. FreeType imports should be allowed, and every other unversioned import should still be caught.

ImportsOnlyVersionedSymbols walks dynamicSymbols(library(), true) and flags any symbol with an empty version. The only exceptions are the weak start-file hooks: __gmon_start__ and the two _ITM TM clone table hooks. The editor's text drawing now links FreeType. On Debian that library exports no versions, so each FT_ import is reported as a failure, even though nothing is wrong with the build. I think this is acceptable to allow. FreeType's interface has been stable for a long time, and a host that opens a window loads the same system copy anyway.

I could list each FreeType function by name in the set, the way the hooks are listed, but that list would change every time the editor uses another call. Instead I'll skip any unversioned name that starts with "FT_" using startsWith, and leave the hook set as it is. I'll add a comment next to the hooks saying why FreeType is excluded. The test should still fail for any other unversioned import.